Date entry is too strict today. The date box accepts only a fully filled "dd/mm/yyyy", and the appointment day field accepts only "d/M/yyyy". Greek users also type "5/6/26", "14.12.2023", "15-12-2023" or "150625", and these are refused. I want all of these forms read as real dates everywhere a date is typed. A two-digit year should mean the most recent such year that is not in the future. When a date still cannot be read, the user should get a clear message showing the accepted form.

Right now the date box checks the text against a strict pattern of two digits, two digits, four digits before handing it to GreekLocale::parseDate. Appointment input splits the text on a blank and reads the date with QDate::fromString in "d/M/yyyy". So every looser but ordinary form fails. I'll put a single reader in the locale module that both places call. It removes the mask's "_" characters and trims the text. It then accepts day and month of one or two digits and a year of two or four, separated by "/", ".", "-" or blanks, or run together as six or eight digits. The separated form is tried first, then the run-together one.

A two-digit year needs the current year as a parameter so tests can fix the clock. The rule: take the century of thisYear plus the digits, and subtract 100 if that lands after thisYear. In 2026 that makes "29" 1929 and "05" 2005. An impossible date such as 31/02 still gives a null date. Appointment input has to fall back to stripping a trailing time before reading the date. Tests should cover a partly typed mask staying null, dots, dashes, one-digit parts, run-together digits, the century boundary, and the refusal message text.